The sources don't follow one consistent formatting style. Braces for functions and constructors sometimes sit on their own line, access specifiers sit flush left, short enums and conditionals are spread over several lines, and include order varies. The codebase should read in one uniform style so formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

This header declares the REDUCED_* enum and the public members of CFEParser. The enum is broken over several lines even though it fits on one. The `public:` label sits at column zero, and the member comments are aligned to a column that doesn't take the longest declaration into account. Related files have the same kind of drift. Function and constructor opening braces go on their own line, case labels put the return on the same line, single-statement ifs are split, and one test file includes "exprlist.h" ahead of "expr_fixture.h", which is out of alphabetical order.

I'll apply one formatter configuration to every file rather than editing each one by hand. Under that configuration, braces attach, access specifiers get a one-space indent, short enums and one-line bodies collapse, includes are sorted, and trailing comments align across a block. Running the whole project in one pass keeps the style from drifting again. Nothing semantic may change: member order, the enum values (-1 through 2), and all declarations stay identical. The existing parser and expression tests should still pass unchanged. A format check in the build would keep the style in place from now on.